The launcher tests check more than the launcher's visible behaviour, which makes them brittle. One test checks a control's class name, which its declared pointer type already guarantees. Another reads back the contents of the internal "List1" list widget, which is bookkeeping rather than anything a user sees. The "installer will not start" case is tested through a faked shell flag, even though the real-shell installer test already covers it. I want these tests trimmed to what the user actually experiences, and the real-installer test should also confirm that the launcher window is still showing afterwards.

Right now `manualCaptionAndFile` takes the first manual option as a `QRadioButton *` from `rig.options()`. It then compares `option->metaObject()->className()` with "QRadioButton". That assertion can't fail in any meaningful way, because the pointer type already says what the control is. The comment about assistive technology makes it sound like more than that, but it isn't. Around it in the same test, the caption, mnemonic and width checks are what actually describe the option, so I'm dropping the class-name check and keeping the rest.

`sevenManualsMakeColumnsOfThree` ends by reading every item of the `List1` widget. It expects the names after the first plus a trailing empty entry from the search. That records how the directory scan is implemented, not how the manuals are laid out. The column geometry and visibility checks above it are what the test's name promises, so the listing comparison goes. With it goes the `QListWidget` include, as long as nothing else in the file still uses that class. I'll check that. I'm also adding a direct `QStyle` include. Something in the file probably relies on it and shouldn't depend on it arriving through another header; I need to confirm which use that is.

`installerStartsOrIsReported` is data-driven over files, a `starts` flag and an expected message. Only one row sets `starts` to false, and it does that by flipping `rig.shell.startSucceeds` to get "The program %1 could not be started." `realInstallerRuns` already reaches that same message through the real shell. So the faked row duplicates a case that is better tested for real. I'll remove the `starts` column and the `startSucceeds` assignment, and leave a comment on the data function pointing readers to `realInstallerRuns`. The remaining rows stay as they are: present, missing, and a folder occupying the installer's name. Every other row had `starts` set to true anyway, so none of them loses coverage. Whether `startSucceeds` on the recording shell is still needed by other tests is worth a look, but I won't remove it from here.

`realInstallerRuns` is missing one observable outcome: whether starting the installer succeeds or is reported as a failure, the launcher should still be on screen. I'm adding a final check that `window.isVisible()`, after the branch that checks the failure message. That way it applies to both outcomes.

This fits a wider tidy-up across the test suite. Other test files are merging duplicated data-driven tests and removing checks that repeat what pure geometry tests already cover. The aim is the same everywhere: each fact gets pinned once, at the level where a user or caller would notice it. After the edits, the launcher tests should still cover caption, width, column layout, the missing-file and folder-in-the-way messages, and the real start-failure message. The new visibility check is the only addition.